Several report constructors build the same "print date / page N" strip in their page headers by hand. Each one repeats five identical text objects with the same names, widths and layout, and only the vertical position and page width differ. StatementListReport and Tfrrproduct1 both do this. When the strip's wording or layout needs to change, every copy has to be edited and kept in sync. I want that strip defined once and reused. Each report must keep its current header position and look exactly as it does now.

Right now the StatementListReport constructor appends five formText objects to its header band at y = 21: QRLabel12 "打印日期:" at x 0, QRSysData1 with the FORMATDATETIME date expression at x 18, then QRLabel13 "第" right-aligned at W − 24, QRSysData2 "[PAGE#]" centered at W − 18, and QRLabel14 "页" at W − 6. All of them are 6 high. Tfrrproduct1 has the identical block at y = 14. The only inputs that vary are the y offset and the page width W. The other fields, including the object names, sizes and alignments, are fixed.

I'll add a free helper next to boxed() that takes the header Band by reference, a y, and a width, and appends exactly those five objects. Both constructors then call it with their current values, 21 and 14. I considered giving it a fixed y or reading the width from the band, but y differs per report and W is a local value in each constructor, so passing both explicitly is the least surprising choice. The object names stay hard-coded inside the helper. That means a header calling it twice would get duplicate names, which is acceptable for a one-per-page strip. The helper must be visible to Tfrrproduct1's translation unit. If it isn't already, it probably needs a declaration in a shared header, and I still need to check that. Other reports may carry the same block and could be converted too.

A test should build each report's header band and compare its objects with what they were before the change. That means the same names, order, x/y/width/height, texts and alignments for both y = 14 and y = 21. The right-hand group's positions relative to W are especially worth checking.